The font request type is called FontSpec throughout the text code: the engines, the font cache, the native text objects and their tests. The name should change across the backends and tests so the type reads as a description of the wanted font. Behaviour must stay the same.

Today every font engine takes a FontSpec. That covers the abstract FontEngine::createFont and the overrides in the GDI and FreeType engines, GdiFont::create, FreeTypeFont::create, NativeTextObjectFactory::defaultSpec and BasicGLNativeTextObject. The header is included as gui/text/FontSpec.h. I'm renaming the type to FontDescription and moving its header to gui/text/FontDescription.h. The fields stay the same: faceName, height, weight, kind and quality are still set the same way. So this is a pure rename. I'm keeping variable names like `spec` and `defaultSpec` as they are, to keep the change mechanical.

This test file builds FontSpec objects in the DejaVu fixture and in the FontCache tests, and its StandInEngine overrides createFont with the old type, so all of those need the new name. Other tests probably do too, such as the line-break cases and the GL text object tests. It's also worth grepping the comments, because some of them name FontSpec. No new test is needed. The existing ones pin the behaviour: a font is made on the first acquire, freed on the last release, and an engine failure on a given weight yields null. They only have to compile and pass unchanged.